The game canvas class has grown into a catch-all. Besides routing sprite and button labels, it does the board's visual bookkeeping itself: it turns tiles to gold, reveals the real pieces after the intro, hides pieces on retry, spawns floating score numbers and remembers where the player last clicked. This makes the label-routing code hard to read and the board display hard to change or test alone. The board-display work should live apart from the canvas, with the canvas only delegating to it. What the player sees must not change.

Today `KolbaxCanvas::spriteAction` mixes two jobs. It matches label strings, and for some of them it reaches into board sprites itself. "Hide turned to gold anim and show gold tile" calls the canvas's own `showGoldTile`. That method takes the user value off the effect, subtracts one and returns if the result is below zero or not below `board::kSquares`. Otherwise it splits the result into x = carried / kRows and y = carried % kRows, and if `board_.gold(x, y)` it sets the tile to `kFrameGold` and shows it. "Initial loading done" loops over `magnifiers_`, `pieces_` and every tile inline. The retry button calls `hidePieces()`. `floatingNumber` also sits on the canvas.

The cause is that board presentation state (tile and piece sprites, magnifiers, the click position) lives on the canvas, so every label handler that touches it grows the canvas. I'm moving that work behind a `view_` object that owns it. The canvas keeps the label dispatch, sounds and flow flags such as `initialShowPhase_` and `arrivalScheduled_`, and calls `view_->showGoldTile(fx->getUserValue())`, `view_->showRealPieces()` and `view_->hidePieces()`. I pass the raw user value, not the sprite, so the view needs no sprite type to decode a square. The minus-one, range check, index split and gold check must move over exactly as they are, because a user value of zero means "no square" and must change nothing.

The reveal logic also has to keep all its conditions. Magnifiers are hidden. A piece is placed below "ipicketfence" and shown only if its square is on the board, the board has a piece id there that is 0 or more, and `pieceSprite` for that id is this very piece. A tile is visible exactly when its value is not `kHole` and its tile frame is 0 or more. Dropping the identity check would reveal stale piece sprites, so it stays.

The flights table currently holds pointers to `clickX_`/`clickY_` and the console-sun and score pairs. Once the click position belongs to the view there is no canvas field to point at. Pointers into another object are fragile anyway, so I store a `util::Point` value per entry, filled from `view_->clickPoint()`, `consoleSunPoint()` and `scorePoint()`. The array is built inside each `spriteAction` call, so the values are read at the time of the call, just as dereferencing the pointers did. There is no timing change. The burst branch for the click area reads `view_->clickPoint()` too. The console-sun and score branches still read `consoleSunX_`/`scoreX_` directly. That is fine as long as the two new accessors return those same fields.

Other work follows. `floatingNumber` leaves the canvas, so every caller needs a look, and its behaviour must move with it: the number comes from "numberforboardscore" via `effectFrom`, and its value is set only if the sprite is a `NumberSprite`. The `hidePieces` body and the code that records click coordinates also go to the view. The header drops these declarations and adds `view_`, and the view has to be built before any sprite notification can arrive.

A test should pin down that gold-tile display ignores user values 0 and one past the square count, and that it changes only a gold square, mapped to the same column and row. After the reveal, hole tiles and tiles with a negative frame stay hidden, and a piece sprite the board no longer names stays hidden. A flight after a click moves to that click point, and a retry leaves no pieces visible.